The Netzwerk page of the configuration tab, with its connection diagram, status line, reconnect button and the ping hook, lives inside the main form TForm1. The form carries dozens of public widget pointers for that page and a public PingHost function member. This makes the form hard to read and ties every test to its internals. The connection set-up should live in its own component that the form owns, with the form exposing only what other parts still need. The connection tests must keep checking the same behaviour: status text, line colours, FTP and Telnet login, and that no password appears in the logs.

Today TForm1 builds the Netzwerk page itself in buildNetworkPage. Helpers in an anonymous namespace draw the device pictures, captions and LineShape links. The form stores each control as a public member: CfgV1 to CfgV3, CfgK0 to CfgK4, CfgStatus, CfgReconnect, CfgRouterIP, CfgPassT and others. The ping hook, the std::function PingHost, also sits on the form. The connection tests reach straight into those members. They swap PingHost for a loopback-checking stub, type the box address and password, click a version radio button, call CfgReconnectClick(w.CfgReconnect), and compare CfgStatus and the five link colours.

I am moving that page into a ConnectionArea that the form owns through a unique_ptr and exposes via connectionArea(). The header keeps only CfgBoxIP, CfgNameF, CfgPassF and CfgProtokoll, because the commander still reads those. Everything else goes off the form, so the tests can no longer name w.CfgK0 or w.CfgStatus. I could add accessors to ConnectionArea for every control, but that would rebuild the same wide surface somewhere else. The widgets already carry object names (the named helper and the LineShape name argument set them). So the tests can look them up with findChild by name: "CfgBoxIP", "CfgPassT", "CfgRouterIP", "CfgReconnect", "CfgStatus", "CfgProtokoll", and "CfgK0" through "CfgK4". That binds the tests to the visible names and not to the class layout. findChild from the form works only if the page is parented under the form's widget tree. fill(TabCfgLan, m_connection->page()) puts it there, and fill probably reparents into the tab's layout, which I should confirm.

The colours helper in this test changes from a list of member pointers to a loop over the five names, looking each LineShape up by name. For the version choice, the old code picked w.CfgV1, CfgV2 or CfgV3 with a ternary that sent any kind other than 1 or 2 to CfgV3. I am building the name from kind instead, "CfgV%1". For kinds 1, 2 and 3 that is the same button. For any other value findChild returns null and the test crashes rather than quietly using CfgV3, which I can accept since the data rows should only use 1 to 3. The ping stub moves to w.connectionArea()->PingHost, both in prepare and in noBoxAddressSendsNothing, which counts pings and expects zero when the box address is 0.0.0.0. The test needs connectionarea.h included for that. I also sort the includes while I am there.

Some things stay on the form and keep their use: CfgReconnectClick now forwards to the connection area, and w.FtpConnected, w.TelnetConnected, FtpLed, TelnetLed, FtpPRT and telnetArea() are unchanged. TelnetPRT and FtpPRT have to be created before the area, because its Dependencies take them along with the sessions and the language table. That is why logMemo moves above the ConnectionArea construction in buildConfigArea.

Other tests that touched these members, such as the one that checks "ping not permitted" and "box answers on TCP port 23", need the same findChild rewrite. Any code elsewhere that used the removed members or the dirty flags needs a look too.

The tests should still pin down the same things: the status text, such as "Netzwerk OK", and the G/R line pattern for each fault case. They should check that FTP connects when the box answers unless the login is refused, and that "plover" appears in neither FtpPRT nor CfgProtokoll. They should confirm no ping goes out without a box address and that the message about the missing address appears. And a second reconnect while logged in must log in again and report "FTP Connected".